The ThreadSanitizer tests for handing calls between threads pass for the wrong reason, and one case is missing. The child tests wait for the queued call by letting the event loop run. The loop is woken through a write to an event file descriptor, and ThreadSanitizer sees that write. Reading it orders everything the sender did before the call, so the annotations on the handed call are never really tested. The tests should serve posted events so that only those annotations order the call. They also need a new case in which a blocking queued call is freed by its sender after it has been read on the UI thread. That case must be reported race-free.

Today ReadInQueuedCall has a sender thread post a call that reads a value, and the sender writes that value either before or after it posts. The main thread spins on a relaxed "done" flag and then waits with QTest::qWaitFor for up to 10000 ms, until the call has run. qWaitFor runs the event loop. The loop learns there is work by reading its wake-up, a write to an event file descriptor, and ThreadSanitizer models that write and read as a happens-before edge. Because the main thread reads it only after the sender is done, everything the sender did before posting is already ordered ahead of the call. So the "written before" cases stay quiet whether or not the marks in ThreadHandOff do their job. In a real program the loop may pick up the call on a wake-up it read before the call was posted, so the test hides exactly what it should check.

I'll drop QTest and serve the events myself. A small helper calls QCoreApplication::sendPostedEvents in a yielding loop until the ran flag is set or a QDeadlineTimer of 10000 ms runs out, and then expects ran to be true. sendPostedEvents dispatches the queue without touching the wake-up descriptor, so only the marks on the handed call order the read. I considered spinning on processEvents with a flag for excluding socket notifiers, but it still goes through the dispatcher and may read the wake-up. sendPostedEvents is the narrowest tool here. The QTest include goes away, and QDeadlineTimer comes in.

The new case covers freeing. With Qt::BlockingQueuedConnection the sender waits until the call has run, and then it probably holds the last share of the call. The call holds a 64-character std::string captured by value. The UI thread reads text.front() through a volatile local so the read is not dropped, sets ran, and releases its share before letting the sender go on. The sender then destroys the string. Between that read and the free on the other thread there is nothing but the handed call's marks, so the case checks that the marks order the read before the destructor. The string has to be long enough to live on the heap; 64 characters are past any small-string buffer. I don't know for certain that the blocking semaphore's release is invisible to ThreadSanitizer, or that it already counts as an edge. That still needs a look; if it counts, this case cannot fail and proves little.

The helper is also the waiting step for the blocking case. The sender cannot return until the call has been served, so the main thread must serve events before the join, or the two threads deadlock.

On the test side, the new child test gets the DISABLED_ prefix like the others, because the parent runs it in a separate process. The parameter list gets an entry for BlockingHandedCallFreedBySender that expects no race. The existing expectations stay as they are: the "written after" cases must still report a race and the "written before" ones must not. With the loop's wake-up no longer hiding the result, those expectations finally test the marks.